Today the program takes no command-line action: starting it a second time only brings up the running copy. Users want to act from the command line, for example `orvantis --snooze 60` to hold alerts. With a copy running, the command should go to it and report success or the reason for failure. With none running, it should apply to the settings file directly. A bad argument should end with an error and nothing done.

At the moment, Run fixes the paths and calls TakeInstanceLock. When the lock is held by another copy, it calls HandOverToFirstInstance with an activation token and returns 0. The command line is never searched for verbs. I want to parse the verb before FixPaths, so a bad argument ends the process with EXIT_BAD_ARGUMENT (2) before anything is touched. The parsed verb is kept in an optional m_verb, because TakeInstanceLock needs it. In the held-by-another case, that path sends the verb over the instance socket instead of opening the window. An answer of "OK" gives 0. An answer starting "ERR " has its text printed. No answer, or anything else, gives EXIT_VERB_FAILED (1).

If the peer does not answer, I deliberately do not fall back to writing the settings file myself, because the running copy is its only writer. With the lock taken, RunVerbHere runs the verb against the settings file. It returns EXIT_RUN when the verb needs the live program, so startup goes on. On the running side, the instance server needs a verb handler and a length-capped, single-line error reply, and the dialog needs OnVerb. Tests should pin down the exit status for each answer form, and that a parse error returns before the lock is taken.